Each launcher entry's tray icon identifier is handed out afresh at every start and only ever counts upward, so an entry gets a different identifier from run to run. After deletions and additions the numbers keep climbing, and a new entry never reuses a free one. Entries should instead keep their tray icon identifier from run to run, taking it from what was stored or imported, as long as it is valid and unclaimed. Entries without a usable one should get the lowest free identifier. That keeps each entry's tray icon stable for the user across restarts.

Right now `EntryTable` keeps a `nextIconId_` counter starting at `kFirstIconId` (1000). `Append` overwrites whatever `iconId` the entry carries with `nextIconId_++`. So loading, importing or replacing entries renumbers them in order, and every later add takes a number no entry has had before; the editor test even expects "tray add 1003" after a delete. The stored `iconId` is thrown away on load, so an entry's tray icon can change identity between runs. I want identifiers confined to the twenty values from 1000, kept where possible, and otherwise filled from the lowest free one.

For a single `Append`, I keep the entry's id if it is one of the entries' ids and `FindByIconId` finds no other holder; otherwise I scan up from 1000 for the first free one. The counter goes away. Calling `Append` in a loop is not enough for a batch, though. An earlier entry stored with no id would grab 1000 before a later entry that was stored with 1000 gets its turn, and that later entry would then be renumbered. So `AppendAll` first marks the ids already held by the table. Then it lets each incoming entry, in order, claim its own valid id if nobody has it yet, so the first of any duplicates wins. Only after that does it hand the lowest unclaimed ids to the rest. With an empty table and nothing stored, that gives 1000 + slot, as before. It appends only as many entries as fit.

`Launcher::LoadEntries`, `EntryEditor::ReplaceAll` and the import check in `BrokenRule` all loop over `Append` today. They should call `AppendAll` instead, and `ReplaceAll` then shows every slot. The export-of-import comparison must expect the table's ids. I probably also need to check that the settings store writes and reads `iconId`. Tests should pin down keeping, duplicates, out-of-range and missing ids against a table already holding entries, through a data file. They should also check that a deleted-past entry keeps 1002 in the store, and that a new add takes 1000 once it is free.